The duplicate list model talks straight to the scanning engine's node manager. It listens to that manager's signals and asks it for cells, children and shown order. It also keeps a private table that names each column by a string, which is looked up to fetch a cell and to map a column to a sort key. That puts the engine's internals into the browser's presentation code and duplicates the column knowledge that the shown-group logic also needs. The list should depend only on the browser's own view of the shown groups. Columns should be named one way, shared by everyone, with no string matching.

Right now DuplicateListModel holds a SourceNodeManager reference. It connects to that manager's showDupGroupsChanged, groupMembersChanged and groupPictureChanged signals. For cell data it calls outlineView_viewForTableColumn_item with a QString column identifier, taken from a local `columns` array of identifier and sortKey pairs. sortDescriptorOf and columnOfSortKey also read that array. The Latin-1 strings such as "index" or "ext" are the only place where a column number meets its meaning. If the manager's cell code misspells an identifier, the cell silently comes back empty.

The shown-group state (the ordered groups, the sort, statistics, category naming) now lives in a ShownGroups object in the browser layer. It wraps the engine, listens to the engine's summaryChanged and member and picture signals, and passes the member and picture notices on as its own. Its outlineView_viewForTableColumn_item takes a DuplicateColumn enum rather than a string. So the model should hold a ShownGroups& named m_shown, connect to the ShownGroups signals, and call childsInShownOrder, outlineView_child_ofItem and the cell function on it. The ShownGroupsChange cases keep their three values and their handling. Only the type they are qualified by changes.

For columns I drop the local table and use DuplicateColumn with allDuplicateColumns and sortKeyOf. I keep the Qt-facing Column enum because the view and delegates probably refer to IndexColumn, PathColumn and the rest. Each value is defined as int(DuplicateColumn::X), and ColumnCount is allDuplicateColumns.size(), so the two orders cannot drift apart. I could have just swapped the header include and kept the string table. That would leave two sources of truth for column meaning, and the stringly-typed lookup is the fragile part.

Some edge cases need care. sortDescriptorOf must still return an empty descriptor for an out-of-range column and for the actions column, which has no sort key. I check the range before casting to DuplicateColumn, then test the optional from sortKeyOf. columnOfSortKey compares an optional key against a QString, so columns without a key never match, and it still returns -1 when nothing matches. The key type from sortKeyOf is probably a view or Latin-1 string, so building the SortDescriptor needs an explicit QString(*key) conversion. I should check that the equality compiles as intended. groupCell used to pass an empty column string. It now has to pass a real column, and DuplicateColumn::Index is my choice. I need to make sure the group branch in ShownGroups ignores the column for group items, as the old empty-string call implied.

The includes move from "scan/ViewInterfaces.h" to "browser/ViewInterfaces.h", and the header pulls in DuplicateColumn.h and ShownGroups.h instead of SourceNodeManager.h. The header comment about "the manager's notices" needs rewording. Whoever builds the model must now pass a ShownGroups. That construction site, probably in the main window, and any tests that build the model with a manager need updating. The constructor still does the initial followRebuildInPlace when groups are already shown.

Tests should pin several things down. The Column values must equal DuplicateColumn's order, and ColumnCount must match allDuplicateColumns. sortDescriptorOf and columnOfSortKey must round-trip every sortable column, and must return empty or -1 for ActionsColumn and for out-of-range input. A Replaced, Sorted or DataChanged notice from ShownGroups must still produce the same row inserts, moves and dataChanged calls. groupCell must still give a cell for a group's first row and nothing for a file row.